When a card in an attached camera is damaged in a way only the camera itself can fix, the rescue works, but what follows misleads. The window still offers Card ▸ Format card… and Restore, and its words say to format here, which cannot succeed. After the user formats the card in the camera and it comes back empty, nothing reliably offers to put the rescued pictures back. The wanted outcome is that every word after such a rescue names the camera's format and Put back. Format and Restore should not be offered, and once the card returns formatted, Put back should restore the pictures.

Today the notice takes only a rescued folder string. For an unusable card with a folder it always says "To use the card again, format it" and offers Format. The rescue report likewise tells the user to choose Card ▸ Format card…. The trouble hint kFormatInCamera is never consulted on this path, so a card the desktop cannot format gets advice that leads nowhere. There is a second gap: the folder is remembered without any record of which card it belongs to. After an unplug and replug, there is no sound way to offer Put back on the reformatted card while refusing it on some other damaged card.

The fix in the aftermath and words code is to remember the card alongside the folder: its image, name, size and whether it needs the camera's format. While unplugged, the memory carries the fact that the card left. It is dropped if a different card appears, if photos are back on it, or if it returns still damaged after leaving. The notice and the rescue report branch on the camera hint. Unit tests cover those pieces, but the full path runs through a real emulated camera, the window, the dialogs and the action states. That needs an end-to-end test here rather than more unit cases.

The test builds a three-picture card and copies it into an EmulatorProcess's card file. It patches one byte so the list claims 16 MiB on an 8 MiB card, then points PIXAVON_DEVICE_DIR at the camera. After triggering rescue with a preset folder answer, I check five things. Exactly one dialog appears, because warnings now join the box instead of adding another. Its details mention Put back rescued pictures. Format and Restore are disabled, and the notice is visible.

The second half stops the camera and waits for the disconnect, so the "card left" state is set. It patches the list to an empty one of the card's own size, then restarts and waits for usable. The size has to match and the photo count has to be zero, or the remembered folder is rightly dropped. The test then checks that the notice's button carries put-back. Clicking it should ask "Put the 3 rescued pictures back on the card?", three photos should appear, and the notice should hide.